The title window of the list family uses bare WM_USER for its "report your height" request, while its other private messages have named LBM_ codes. WM_USER is also the base that other private messages in the code are offset from, such as ZKTBM_DISABLEDLOOK at WM_USER + 1. The height request should get its own named, distinct message so layout code reads clearly and cannot collide with other custom messages.

Today TitleWndProc answers WM_USER by returning t->height, and tl_layout sends WM_USER to the title to learn how tall to make it before placing the list below. Every other private message the title handles in this procedure, such as LBM_TITLEDATA and LBM_REDRAW, is an LBM_ code, so this one stands out as an unnamed magic message. Across the project, bare numbers and ad-hoc message names are being replaced by named IDs, and the LBM_ enum is moving out of its header into ravoltids.h. So the clean fix is to give the height query an LBM_TITLEHEIGHT entry there, not to keep a local WM_USER-based define.

Both ends have to change together. The handler in TitleWndProc and the sender in tl_layout must agree, or the layout gets 0 from DefWindowProc and the title collapses. I should check that no other caller still sends WM_USER to a title window, and that the new value does not clash with another LBM_ code. A test should pin down that the title is sized to its reported height and that the list starts directly below it.